When the PulseAudio server stops answering during live playback, the output hangs with no message. The editor should notice the stalled server within about a second and stop the output without waiting on it. It should tell the user once why sound stopped, and the next start should work normally.

Today the PulseAudio output's Run loops, sleeping 1 ms at a time, until stop is set. It then calls FApi->Stop(FHandle) unconditionally, clears GFilling and returns. If the server has stalled, that Stop call waits on the server, which may never answer. Whoever stops the output is then stuck, and the user is told nothing. The renderer is gaining a watchdog that watches block progress. Each output reports whether blocks should keep flowing and gives a stall message. When the watchdog gives up it calls Abandon before closing the output.

For this output I answer true to ExpectsSteadyFlow and give a PulseAudio-specific StalledText. Abandon sets an atomic flag, and Run skips FApi->Stop when the flag is set. I keep it atomic because Abandon comes from the watchdog thread while Run reads it on the render thread. I still need to check whether Close also calls into the server and could block the same way. The session test pins the behaviour with a fake stalling output: the stall message is shown once, Abandon is called, Close happens once, and a later start works.